The layout editor test has its own private routine for finding a card's three-dot menu icon: the nearest icon above and to the right of the card's label. Other UI tests need that same lookup. It should be available as a general helper on the test window driver, so tests stop copying it.

Right now `LayoutEditorTest::menuIconOf` finds the label with `itemWithText` and takes its centre. It then walks `imagesWithSource("ThreeDotMenu.svg")` and keeps the icon whose centre is strictly right of and strictly above the label's centre and nearest by straight-line distance. If there is no label, or no such icon, it returns null. None of this is specific to the layout editor except the file suffix, so I'm moving the loop into `WindowDriver` as `imageAboveRightOf(text, suffix)` and taking the suffix as a parameter. The logic stays identical. That way the test's expectations don't shift.

`WindowDriver` needs `<QLineF>` for the distance and `<limits>` for the starting maximum. The header gets the declaration next to `imagesWithSource`. `menuIconOf` shrinks to a one-line forward. The includes the test no longer needs can probably go too, but that needs a check. The existing layout editor tests that open card menus are the test: they should pass unchanged. A useful extra check is that null comes back for an unknown label and when every icon is below or to the left.